When reading or writing a settings, state or log file fails, the program reports only that it failed, never why. The file helpers answer with a bare true or false, so callers guess the reason from errno after several other system calls have run, or make one up. Messages such as "Unable to write to …" say nothing of a full disk, a missing permission or an unreadable folder. I want every such failure to carry the system's real reason to the message the user sees. Reading should also refuse very large files and report that as the reason, not try to load them into memory.

Today ReadWholeFile, WriteAll, ReplaceFileWith, WriteFileAtomic, ReplaceFile and FlushFileSystemOf all return a bool or an empty optional. On failure they close descriptors and unlink the temporary file, and either of those calls can overwrite errno. The log writer already shows the damage. After WriteFileAtomic fails it reads errno and swaps in EIO when errno is zero. Its Append keeps its own copy of the write loop just to tell ENOSPC from a real errno. The settings code throws "Unable to write to" with no cause at all.

I will have each of these functions return a std::error_code, capturing it from the shared LastSystemError at the exact call that failed. For ReadWholeFile I keep the optional<string> return and add an overload that takes an error_code out-parameter. The old one-argument form stays and forwards to it, so callers that only care whether the file was read need no changes. I considered exceptions, but these helpers are used where failure is routine, such as a missing log or a read-only settings file, so an error code suits them better. An empty error_code means success, which reads naturally in an `if (const std::error_code error = ...)` at the call site.

ReplaceFileWith needs care with ordering. The first error must win. If fchmod fails, fill is skipped. A failing close still counts when nothing failed before it, because a full disk may be reported only at close. rename runs only when no error came earlier. The temporary file is unlinked whenever any error is set, and the unlink's own errno must not leak into the returned error. The fill callback's type changes to return std::error_code. WriteFileAtomic's lambda returns WriteAll's error first and then checks fsync.

In WriteAll, a write that returns 0 with no error would loop forever today. I will treat it as no_space_on_device, which is the same thing the log Append did with ENOSPC, so Append can now call WriteAll directly. In ReadWholeFile, a read error no longer returns early. It sets the error and breaks, so the single close and the "error means nullopt" check handle every path. I will add a size cap, kMaxReadSize in the header, and fail with file_too_large before appending a chunk that would cross it. Reading a folder by mistake still fails through read's own errno.

Other files have to follow. The header declarations change, and the log file's Fail now takes an error_code and uses message() in place of strerror. Every caller of ReplaceFileWith must now return an error_code from its fill. For the settings code, the read-only case produces permission_denied, and the write error is passed into EIniError. That constructor, and the parse's Error() accessor, probably need adding elsewhere, so I still need to check them. Any other callers that test these functions as bools will silently invert their meaning, because a non-empty error_code is truthy. I have to find them all, not trust the compiler to catch them.

Tests should cover these cases. Writing into a missing folder returns the mkstemp errno (ENOENT) and leaves no temporary file. A read-only target in a writable folder is replaced all the same, keeps its read-only mode, and returns an empty code. A successful write returns an empty code and keeps the old file's mode. Reading a directory gives the read error (EISDIR). A file just over kMaxReadSize gives file_too_large, while a file of exactly kMaxReadSize bytes still reads. A missing file gives ENOENT through the out-parameter.